When asked to confirm a certificate fingerprint, a front end cannot tell whether the certificate is one the camera already had or one the current run just made it create. The CLI guesses from progress text. An unattended front end should be able to accept only certificates this run created, so the question needs to say which kind it is.

Today ConfirmFingerprint is a function taking only the trust::Certificate. The self-signed CLI works around this. It watches the progress callback for the line "Creating the self-signed camera certificate..." and sets a shared atomic flag, then reads that flag when the confirmation is asked. That ties the CLI to the exact progress wording. I would rather the workflow state the origin directly. So I add a CertificateOrigin enum with two values, Existing and CreatedByThisRun, and pass it as a second argument to ConfirmFingerprint. Then the CLI's atomic flag and the wrapped progress callback can go.

Every caller has to take the new parameter. That covers the desktop selfSigned and adoptCurrent lambdas, the CLI adopt confirm, and the test lambdas. Callers that don't care just ignore it. This fault test for rotation after an undo only needs the new signature.

The self-signed tests should pin down the value. A fresh camera should ask with CreatedByThisRun, and a healthy identity that is only verified should ask with Existing.